The drive report of the info tool gives no exact size today. Both JSON and text should state each drive's capacity in exact bytes, computed from the sector count and the logical sector size, and the text should show it next to a GiB figure. On Linux the report should also name each drive's device node and its by-id path, and put each volume letter next to its mount point. The JSON should include a detected-drive count that matches the device list, and devices should appear in device-number order. The NVMe temperature in the text should carry its unit. Scripts and users need these to match drives to their disks.

Today the info tests check model, interface, solid-state flag, volumes, bridge, SMART status and temperature in both the JSON and the text output. They check no byte capacity and no drive count. For the demo machine they check only that each device has a model and an attributes array. The reader fills capacityMb from HwscopeDll_Smart_GetDeviceCapacity, so the only size the report can have is a megabyte figure, and that is not exact.

The exact number comes from HwscopeDll_Smart_GetDeviceInfo. I multiply userSectors by logicalSectorSize, and if the sector size is zero I take 512. When userSectors is zero I fall back to cylinders times tracks per cylinder times sectors per track times bytesPerSector. When the result is zero I leave capacityBytes unset, so a drive that reports nothing gets no made-up zero. I prefer this to scaling megabytes up, because megabytes lose the low bits. For the ATA fixture the test can then assert 1953525168 times 512 exactly. In the text output that is "Capacity:    1000204886016 bytes (931.51 GiB)". For the second device I only assert a value above zero, so whichever path that fixture goes through, the test doesn't depend on its numbers.

The other additions mostly concern the demo machine. Each device should carry device_node and by_id strings. Volume letters should pair with mount_points, for example C: with / and D: with /home on /dev/sda. The text should print "Device:" and "By id:" lines and "C: (/) D: (/home)". The top-level detected_drives should equal the length of the devices array, and the devices should come in strictly increasing device order. The NVMe temperature in the text should read "318 K (45 C)", because a bare Kelvin number is easy to misread. How the report builder and the demo fixture produce these fields still needs a look before I wire them up.

The helper header now includes common/program_path.h only to alias kHelperSocketPath. I replace that alias with the literal path "/run/spindlewatch/hwscope.sock" and drop the include, with a comment saying it is the same path as common::kHelperSocketPath. This keeps the header independent of that other header. The risk is that the two copies drift apart, so the comment matters.

The tests should pin down the exact byte product, the formatted capacity line, the detected_drives count against the list length in both fixtures, the strict device ordering, the Linux name fields on every demo device, the letter-to-mount pairing, and the temperature unit string. In most of the text assertions I stream the output so a failure shows the real output.